Packing the open database has a test only for the case where it succeeds. Nothing covers a pack that fails partway, for example because the disk fills up while the database is being rewritten. In that case the user should see an error instead of the "Current database has been packed" message, the program should keep running, and every document should still be in the database afterwards. Separately, the main window's database state (whether a database is open, its name, whether the list is ready) is now read through calls rather than plain members, and the existing tests must follow that.

The database-control tests read `Main()->DatabaseOpen`, `Main()->CurrentDatabaseName` and `Main()->ListReady` as plain members of the main window. The open/close policy is moving into a session object, which has its own test suite, and the window now exposes that state through accessor calls. Every use in these tests becomes a call: `DatabaseOpen()`, `CurrentDatabaseName()`, `ListReady()`. This is a mechanical rename with no change in meaning. The open-database tests get the same treatment.

The real gap is pack. The current pack test covers declining, then accepting. On success it checks the exact success message, that the database stays open and the list is ready, that the file shrinks, and that five documents remain with no password needed. The failure path has no test. A pack rewrites the whole file, so running out of space is realistic. How the pack and the application's handler deal with a mid-rewrite error still needs a careful look. The behaviour I want to pin down is simple: the failure is reported, the program goes on, and the data survives.

Simulating a full disk portably is awkward. A per-process file size limit is the cheapest honest way to do it. I seed one document with 400000 bytes of content, open the database, and lower `RLIMIT_FSIZE` to 64 KiB. The rewrite then cannot produce a file that large, and it fails the way a full disk would look to the engine. `SIGXFSZ` must be ignored first. Otherwise, exceeding the limit kills the test process instead of making the write return an error. I save the old limit and restore it immediately after the click, before any assertion or `CloseDatabase()`. That keeps later file writes and other tests free of the limit. The `getrlimit` and `setrlimit` calls are asserted before the limit takes effect, so a failed assertion there cannot leave the limit in place.

How the pack is triggered matters. Calling the control directly would let any error thrown by the pack escape into the test body and abort it. That would test nothing about how the application copes. So I select `RB_pack_database`, queue a yes for the confirmation, and click the toolbar's widget for `TB_db_actions` with `QTest::mouseClick`. The error then travels through Qt's event dispatch to whatever handler the application installs, just as it would for a real user.

The assertions stay deliberately loose about wording. The last shown message must not start with "Current database has been packed", and it must not be empty. I don't want to freeze the exact error text, which is probably assembled from the engine's message. After restoring the limit I close the database and count documents with no password. Exactly one document must remain. This does not check that a failed pack keeps the password, because the seeded database never had one, so the count works with no password either way.

There are edge cases. The limit also applies to anything else written during the click, such as settings or journal files, but those are small and should stay under 64 KiB. If the pack happened to need less than the limit, the test would wrongly see success, which is why the seeded content is well above the limit. The new test goes after the anonymous namespace; it still uses the fixture from that namespace, which is visible in the same file. Two headers are needed: `<csignal>` for `signal` and `<sys/resource.h>` for the limit calls.